When an import stops, the user gets duplicate and scattered messages. A stray "Tolv 2014" line goes to the process log for a log-file substitution, and the "what stays" sentence is added in several places. The termination notice can appear twice. The substitution should be kept for reporting in the user's terms, and each outcome should be told exactly once.

Today TArquivoDados::ContaSubstituicao is a const method. When the log was substituted, all it does is print a qWarning "Tolv 2014" line with m_log.Substituido(). That text never reaches the summary or the report, and the same ad hoc warning style appears in TextoFalha and the import's failure path, so a terminated process can say the same thing twice. I want the substitution stored rather than printed, so I'm turning the method into a non-const GuardaSubstituicao that keeps the text in a member, m_substituicaoLog. Both the constructor and ReiniciaLog call it. The summary and report (probably RelatorioImportacao) can then say it once, in Portuguese.

The report also needs to know whether the headers commit happened, so it can say what stays instead of relying on the removed linhaConfirmada text. PreparaAnalise must reset CabecalhoGravado alongside NadaGravado and the other flags, so a new pass doesn't inherit a previous one's value. The registry sets it after the index is confirmed. Tests should check that the termination notice appears exactly once and that the ending line is correct for each pause.